The test server always starts the TLS handshake on every connection it accepts. So there is no way to test a client that hangs because the server never answers its handshake. That case matters for the new file-transfer connect and idle time limits. Tests need to make the server hold the handshake on demand.

Right now JVtestServer::incomingConnection sets up the QSslSocket, wraps it in a JVtestConnection, appends it to connections_, and always calls startServerEncryption. Nothing lets a test stall a connection before the TLS layer is up. The client side is getting transfer time limits (transferConnectTimeoutMs until logged in, transferIdleTimeoutMs for no bytes either way). To check the connect limit I need a server that accepts the TCP connection but never handshakes, so the client sits in its own handshake until it gives up.

I'm adding a setHandshakeHeld(bool) setter and a handshakeHeld_ member that defaults to false, so existing tests behave as before. incomingConnection skips startServerEncryption when the flag is set. It only affects connections accepted after the call, which lets a test hold just the transfer connection that opens later and not the session. The connection is still recorded in connections_, so tests can count it. A test should confirm that a held transfer fails once the connect limit expires, and that the client reports the failure instead of hanging.